The main dialog's context menu holds only About, so there is no way from the window to save the settings an adapter reported, or to program an adapter from a saved settings file. I want both commands in that menu, each with its own keyboard shortcut. Saving should be unavailable until an adapter has been read.

Today contextMenuEvent builds a menu with a single "&About Tarnwick..." action. F1 is a QShortcut that calls OnSysCommand(IDM_ABOUTBOX), and OnSysCommand only knows that one id. Window managers keep the window menu to themselves, so the context menu is the only place these commands can go. I'll give each command an id that keeps the low four bits clear, as IDM_ABOUTBOX does. One table drives the keys, and another drives the menu items with their shortcut text and tooltips. OnSysCommand then switches on the id: Save emits a signal only while enabled, and Program from File always emits. The form stays ignorant of documents, and the controller connects both signals to handlers that are empty for now. The enabled flag is guarded again in OnSysCommand because Ctrl+S bypasses the menu's disabled state.

The existing context-menu test expects exactly one action, so it has to change. It should collect the non-separator items with their text, shortcut and enabled state, and pin Save as "Ctrl+S (off)" in a fresh form, then Program from File on Ctrl+O, then About on F1. It should still open About by finding that action by text rather than by position.